The test harness cannot give the kerrow binary anything on standard input: every run gets an empty input. That blocks tests of "-" as input, for example checking that block decryption refuses standard input, or that stream modes read from it. Tests should be able to feed a chosen file to standard input on POSIX systems.

Today `start_kerrow` always opens /dev/null in the child and dups it onto descriptor 0, and `run_kerrow` takes only the arguments and a working directory. I want `run_kerrow` to take an optional file path for standard input. The POSIX version opens that file read-only with O_CLOEXEC, so the runner's own descriptor does not leak into the binary after exec, while the copy dup'd onto descriptor 0 stays open. It passes the descriptor through `start_kerrow`, then closes it after the wait. Giving `start_kerrow` a descriptor rather than a path fits its existing style, since it already takes descriptors for output and error. A negative value keeps the old /dev/null behaviour, so existing callers do not change. Because `in_fd` comes last, `run_kerrow` has to pass the 120-second deadline explicitly.

Windows has no such path yet, so its `run_kerrow` throws when a stdin path is given, and the header comment says POSIX only. Tests should check that runs without a stdin path still behave as before, with empty input. Tests that do give a file should show the binary reading it through "-".